The grid's floating footer and the header drag picture do not look like the cells they stand for. In the fixed-last-row footer, a merged cell of the last row is drawn column by column, with separators through it. Without an OnFooterPaint handler, the footer does not reliably show the last row's texts, or the current row's text in the column-preview style. The picture shown while dragging a header also shows the corner cell's text. The footer should mirror the grid as drawn, and the picture should show only its own caption on the plain fixed-cell face.

Today the fixed-last-row footer probably walks the shown columns and gives each one a slot of its own column width, calling OnFooterPaint once per column. That loop does not seem to consult the merge information. So a cell of the last row merged across two columns comes out as two pieces: the covered column gets its own callback, and the vertical separator from goFixedVertLine is drawn straight through the merged area. The footer claims to stand for the last row, so it should follow the grid's geometry, spans included.

My plan is to have the footer ask, for each shown column of the last row, whether that cell is the origin of a merge or is covered by one. Covered columns are skipped. An origin cell gets a rectangle running from its own left edge to the right edge of the last column it spans, over the separators between them. Separators are drawn only at the real boundaries of these rectangles. I prefer this to painting the columns separately and then blanking the inner separators, because OnFooterPaint should receive one call with the true rectangle. A handler that fills or writes text into its rectangle would otherwise be cut in half.

The same reasoning covers the case with no handler. The footer should draw the cells' own texts as the grid draws them. In fsFixedLastRow it draws the last row in step with the columns. In fsColumnPreview it draws the chosen column of the current row across the footer. The sensible route is to reuse the grid's normal text-drawing path for a cell, with the footer's rectangle and canvas, not a separate text routine that could drift in alignment or font. An empty cell must then leave its slot blank.

The header drag picture probably draws itself through the grid's fixed-cell drawing for cell (0,0). That pulls in whatever text the corner cell holds. The picture should borrow only the fixed cells' face (colour, bevel and font) and then draw its own caption. I need to separate the face from the content in whatever helper it uses now.

Edge cases follow from this. A merge whose origin column is scrolled out or hidden still needs a look, because the footer works from the shown columns. The last shown column's right edge should still end where the columns end, which an existing test already checks at pixel 310. An empty caption on the picture should leave only the bare face.

The tests should pin down each behaviour. The first uses five columns of 60, merges (1, last) over two columns, colours it 0x0000C0 and collects the callbacks. It expects four calls. The second entry is column 1 with Left 60 and Right 180, and the next one is column 3. Pixel 119 at mid-height shows the merged colour, and pixel 239 still shows the 0x808080 separator. The second test counts dark pixels. It expects ink under column 1 (103 to 197) for the last row's text and none under an empty cell (303 to 397). In the preview style with column 2 and row 3, it expects ink in 3 to 200. The third test sizes the picture to 120 by 24 and counts the columns that hold ink. Filling the corner cell must not change the count, and setting the caption "Fruit" must raise it.